File names and drawn texts are kept as UTF-16 but have to be handed on as code points and as UTF-8. Nothing currently pins down how that conversion behaves at the encoding boundaries or with broken surrogates. The wanted behaviour: valid surrogate pairs become one code point and its four-byte UTF-8 form. Any half-pair that stands alone becomes U+FFFD without swallowing the unit that follows it. Reading must always move forward and never run past the end. Silent drift here corrupts names on disk and text on screen.

The conversion has two steps. NextCodePoint takes a UTF-16 buffer, its length and an index that it advances, and returns one char32_t. AppendUtf8 writes that code point onto a std::string. Both the file-name path and the text-drawing path lean on this pair. The existing CodePage tests cover wide-string case and length, through wcslen, but nothing exercises decoding or UTF-8 output. I want a table-driven test in the same style as the neighbouring tests: each row has a name, the UTF-16 input, the expected code points and the expected bytes.

The rows should sit on the edges where encoders usually slip. Those are 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF as the last three-byte value, 0x10000 as the lowest pair and 0x10FFFF as the highest pair, plus an ordinary pair such as 0x1F600. The malformed rows matter most:
- a high half at the very end of the buffer
- a low half standing alone
- the two halves in reversed order
- a high half followed by a plain letter

Each of these must give 0xFFFD and consume only the bad unit. A decoder that grabs two units whenever it sees a high half would either eat the letter or read past the end, and the last two rows catch exactly that. The expected replacement bytes are EF BF BD.

The loop should drive the decoder the way real callers do. On each step it asserts that the index grew and that it stayed at or below the size, so that a stuck or overrunning decoder fails at once instead of hanging or reading out of bounds. For the byte comparison I would compare Hex of both strings instead of the raw strings, so a failure prints readable byte values. I would build the expected bytes with the Bytes helper, which probably already sits in the shared test helpers. I would tag every expectation with the row name. If any row fails, the decoder or encoder needs fixing rather than the table.